The backup-dialogue module currently also owns the application's run-event callback. That callback stops the backend on every loop exit, reports engine failures, and routes close requests of "main" and "selector". It mixes backend supervision with window-lifecycle routing. The module should cover only the backup-before-exit dialogue and its backend calls, and the dialogue should be callable by whatever owns run-event handling. The observable behaviour on close and on exit must stay the same.

Right now the file defines `on_run_event`. On `engine_failed` it requests a task stop and calls `report_engine_failure`. On `exit_requested` or `exiting` it requests a task stop and calls `stop_backend`. For a `window_close_requested` on "main" or "selector" it calls `hold_back()`, asks `backup_dialogue_allows_close`, and then calls `on_window_closed`. The dialogue function itself sits in the anonymous namespace, so nothing else can reach it. This is why run-event routing has to live here, next to the backup HTTP calls.

My plan is to take `on_run_event` out of this file and give `backup_dialogue_allows_close` external linkage. I close the anonymous namespace just before it and move its doc comment into the header, where the declaration replaces `on_run_event`'s. The header's leading comment changes to describe only the dialogue. With engine-failure reporting gone from this file, its include goes too. I include `instance_control/running_backend.h` instead, because that is probably where `active_instance` and `stop_backend` now live after the backend-state move. I could keep a thin `on_run_event` here that forwards to the other module, but that keeps the wrong dependency direction.

Elsewhere, the routing has to be recreated wherever the app installs its run callback. It needs the same branches in the same order: the hold-back only for "main" and "selector", and `on_window_closed` only when the dialogue allows it. Every caller of `on_run_event` needs a look. Tests should check three things. A close of "main" with a cancelled dialogue leaves the window open. An allowed close completes. An `exiting` event stops the backend. The fake application now records "close" on close requests, which helps with these assertions.